The play-screen aids (the beam's reach, a button's gates flashing) are only reachable through a hook that another module has to fill in. While it stays empty, the Options screen has no Aids line and the "aids" setting in save/settings is not used. The aids should always be switchable: from the Options screen, kept in the settings file, and turned off for a run with a --no-aids command-line switch.

Right now the settings file holds a `switch_hook aids` that starts as {nullptr, nullptr, true}. `take_aids` calls `aids.set` only when it is non-null. `give_aids` falls back to `default_on` while `get` is null. The header says a null get means the setting is not offered and its line is kept but not used. So the aids work only if someone fills in the hook, and the test has to fill it with two lambdas of its own. The aids now have their own module, so I can drop the hook. The file will call `aids::enabled()` and `aids::set_enabled()` directly, and the struct and its extern leave the header.

With the hook gone, the null checks go too. `take_aids` still rejects text that `on_off` does not take. I also add a --no-aids switch to the command-line options. The Options screen probably needs a look to confirm it now always lists Aids, instead of depending on a non-null hook. The test should check three things: aids start enabled, toggling the line turns them off, and "aids = off" is saved. It should also restore `set_enabled(true)` afterwards, because the state is global and would otherwise leak into other tests.